When night mode is switched on or off, an HTML page that is already open keeps the style sheets it was loaded with. It should pick up the night variants of its sheets at once, if they exist. The reader's scroll position and search marks must stay put.

Today showHtml passes the normalized HTML straight to setHtml and keeps no copy of it. Style sheets are resolved only in loadResource, when the document is parsed. So a change of night mode never reaches a page that is already shown. I plan to keep the normalized HTML in a member. On the skin signals' nightModeChanged, I re-run setHtml from that copy. That is simpler than editing the live QTextDocument's styles, because loadResource then chooses the sheet. When NightMode() is on and a night variant of the file exists in the pack, it takes that variant; otherwise it falls back to the normal sheet.

The edge cases are these. With nothing shown yet, the copy is empty and restyling does nothing. Re-setting the HTML wipes the scroll position, so I save both scroll positions first and put them back afterwards. If hits_ is not empty, I re-show currentHit_. I also need to check whether the text-load path should clear the stored copy. A test should flip night mode on a loaded page with a night sheet, then check that the night sheet is used and the position is unchanged.